When the launcher's main window or settings window is dragged onto a monitor with a different scale, its background image is not rebuilt for the new size. The background should be reloaded at the window's new size, so it looks right on mixed-DPI setups.

Win32MainView::StartBackground and Win32SettingsView::StartBackground each queue one LoadBackgroundLater for the frame's handle, using the host's background image and cache path. The result goes to LauncherFrame::SetBackground, which expects a picture at the client size. After a DPI change the client size changes, but nothing asks for a new background. The frame is gaining an onScaleChanged callback, and per its comment it stretches the ground until a background made at the new size arrives. So each view only has to answer that callback by starting another load.

I hook it inside StartBackground itself, because that already runs whenever a background is wanted, and I guard it with a check that the callback is still empty so repeated calls don't rewrite it. For the main view, the re-run passes nullptr as `shown`: the "first shown" notice should fire once, not on every monitor move. Each load is pushed onto m_backgroundLoads, so rapid moves queue several loads. I still need to check that a stale one arriving last can't overwrite a newer picture. A test should move a window across scales and expect exactly one extra background load, with `shown` not called again.